Worker messages are about to carry the session they were started under, so the headless test harness's message-waiting helper no longer fits what the channel holds and has to hand tests the bare message. The harness is also too weak for the UI tests coming next. Tests cannot check what text a frame actually showed, cannot find a particular widget on screen to click it, and cannot type into a text field or submit it with Enter. Tests should be able to do all three, so they can drive and check real screens such as sign-in and search instead of only poking at state.

Today the harness runs frames, checks whether a window was drawn and waits for a worker message. That helper polls `app.receiver.try_recv()` and returns what it gets. Once the channel carries `Posted<AppMessage>` instead of `AppMessage`, that return no longer matches the declared `std::optional<AppMessage>`. The fix is to move `m->message` out and drop the session stamp. That is right for a helper whose callers want to see what a worker said. It does mean this helper does none of the stale-session settling that `poll_worker_messages` does. A test that wants to check the session rule has to go through the pump, not through this helper.

For reading the screen I could try ImGui's internal window and item state. But plain text items keep no state there, and anything I rebuilt that way would say what was submitted, not what was drawn. The draw data is the truth. Every visible glyph is a textured quad whose corner UVs match a glyph in the font atlas. So I build a map from each visible glyph's (U0, V0) to the glyph and its font size, across all loaded fonts, and walk each command list's vertex buffer. If a vertex's UV hits the map and the vertex two places on carries that glyph's (U1, V1), I take it as a glyph quad, with the top-left and bottom-right corners in that order, and skip the other three vertices. The second check guards against some other vertex that merely shares a UV, such as a rectangle fill. Spaces are not Visible glyphs and draw nothing, so they drop out. I accept that and document it.

Tests need word and item boundaries, so I join glyphs with "|" whenever a glyph starts a new piece of text. That happens when its baseline-adjusted top differs from the last one by half a font size or more, when it starts more than a pixel to the left of where the previous glyph ended, or when the gap is 0.7 of the font size or wider. The thresholds are loose on purpose, since tests will match substrings. Clipped or scrolled-away items are simply absent, which is what a test of "is it on screen" wants. If two fonts share a glyph's top-left UV, `emplace` keeps the first. That should not happen with one atlas. `std::abs` on floats needs `<cmath>`, and the map needs `<map>`.

To click something I need its position. `find_id` sweeps the mouse across a region in steps, 6 by 6 pixels by default, running one frame per probe. It stops when `HoveredIdPreviousFrame` equals the wanted id and returns that point, or nothing. This is slow, but it is deterministic and needs no layout knowledge in the test.

Typing uses the IO key map this ImGui version exposes. I map `ImGuiKey_Enter` to a fixed index, 257, the way a window back end would. Characters go in with `AddInputCharactersUTF8`, and then one frame runs. Enter is held down for one frame and released for the next, so the field sees a press and then a release. Tests must call the mapping helper first, or Enter is never seen.

Tests built on this should pin down a few things. A known label reads back exactly through `screen_text`. Typed text plus Enter submits a field. A message stamped with an old session leaves state unchanged apart from clearing busy flags. Checking that last point through the pump probably needs a short look at how tests post messages.